A frame queued while the link is still waiting for the reply to the frame it just wrote can make the link write that unanswered frame a second time. Acks carry no address, so the second acknowledgement is then taken as the answer to the queued write, which the processor never accepted. This happens on every link type, not only during the net link's pause after a bulk-mode frame. The queued frame should go out only after the awaited reply is in, and the first frame only once. After a link error, nothing should be written until the link is closed.

Today FetchOrWait simply fetches the queue head whenever the fetch event fires. While a reply is pending, the head is still the frame that was written, so a wake-up caused by a new frame in the queue fetches and writes that frame again. CNetPort::OnDequeue works around this for its own case: if kReceive is set, it handles the receive instead of fetching. That guard covers only the net link and only that moment. The serial and USB paths, and a processor that holds back its reply, are not covered. After a link error, a newly queued frame could also wake the worker and write the abandoned frame.

I would rather fix this once in LinkWorker than copy the net guard into each transport. I would add an in-flight flag, set when FetchNextFrame takes the head and cleared in ReplyAccepted, in Reset when the link closes, and in StartThread so a new worker begins at the queue head. While the flag is set, FetchOrWait clears the fetch event and returns false. The reply handler then raises the event again. A frame the link gave up on stays in flight until the link is closed, so a frame queued after the error wakes nothing. With this in place the special case in OnDequeue can go. The header comment on FetchOrWait and Reset needs to describe the new behaviour.

The existing link-error tests should pin down that a frame queued after the error is never written. For USB, the error keeps being reported: I wait for one more WM_LINK_ERROR after queuing and check that the read still counts 3 receipts and the new write 0. For net, the worker stays quiet: one error only, 3 reads, no write, and 3 connections. A parameterized test across all three links should cover a held-back reply and the bulk-mode pause. It should check that the processor receives exactly the first frame and then the queued one, that the queued write lands in the image, and that no link error is raised.